Pressing a page button's access key in the outlook bar (for example Alt+B on a page captioned "A&bout") should open that page the same way clicking its button does. It should fire the change event, lay the page out under its button and hide the page that was open. Keyboard users need this to switch pages.

The outlook bar stacks page buttons with the open page's panel laid out under its button, and clicking a button switches pages and reports a change like "0>2". The form routes an access key as CM_DIALOGCHAR to the control whose caption carries the matching ampersand. My guess is that today the key either goes unhandled or just clicks the button without going through the bar's own page switch, so the change may not be reported and the layout may not update. That needs a look. The button group needs the same behaviour, so the cleanest fix is probably to have the shared button handle the access key and feed it into the same path a click takes, not to add separate key handling in each container.

The test adds three pages, gives page 2 the caption "A&bout" and shows the form. It then sends CM_DIALOGCHAR with 'b' and checks four things: the message returns 1, the changes read exactly "0>2", page 2's panel sits at {0, 60, 223, 304}, and page 0's panel is hidden.